The ticker tests only build on Linux, and they should also build and run in the Windows test build. Today the test file depends on POSIX-only headers and calls, and it hands a filesystem path to SQLite in a form that does not compile everywhere. The ticker is shared code, so its behaviour needs checking on Windows as well.

The ticker test includes unistd.h only for ::getpid(). It uses the pid to give each TickerRun its own temporary folder, named corvane-ticker plus the case name plus the pid. Windows has no unistd.h. read_rows also passes file.c_str() to sqlite3_open_v2, and on Windows that returns a wide-character pointer, not the char pointer SQLite wants. To fix the first, I drop the header and build the suffix from std::random_device instead. This matches how TempDir in the shared test support now names its folders, with no mkdtemp. To fix the second, I pass file.string().c_str(). The other files do the same thing for sqlite3_open.

A random number can collide where a pid per process could not. TempDir retries with create_directory, but TickerRun just forms the name, so a clash is possible, though unlikely. I still need to check how TickerRun creates and cleans up dir_. I should also check whether the new algorithm include is really used in this file. The header comment should say the file is built for Linux and for Windows. The test expectations themselves stay the same: log lines, rows, window requests and tick events.